The counter panel lines and the connected-stations text in the status bar always show in English, even when a translation of the program is loaded. Other connection and status texts are being made translatable, and these should follow. The panel's count lines and the station count ("%s Connected station(s)", "Not connected") should appear in the operator's language. The numbers they show must stay the same.

Today the two Line helpers take a printf format and pass it straight to StrPrintf, colouring the result red or black. StationCountText returns str::kNotConnected as it stands, or fills in str::kConnectedStations. The str table now marks its texts with QT_TRANSLATE_NOOP in the "brxw::str" context, but that only records them for the translation tools. Nothing looks them up at display time, so every format here still comes out in English. I'll include resources/translate.h and translate each format at the point it is used. That means TrFormat for formats and TrAnsi for the plain "Not connected". The session code does the same thing.

The panel formats belong in their own "brxw::Counters" context. Their literals probably need QT_TRANSLATE_NOOP marks where they are defined, and I still need to check the call sites. A format must be translated before StrPrintf fills it, not afterwards, or the translated text would not match.

The main risk is a translation that changes or reorders the conversions. Line passes an int in one overload and a C string in the other, and StationCountText passes a string. I'm counting on TrFormat to guard that. A test should check that with no translation loaded, the outputs match the old ones exactly for both logged-in states.